The benchmark sources don't build cleanly once stricter conversion warnings are enabled, and they are meant to build on Windows as well as Linux. Several spots silently mix signed ints with size_t, hand a size_t to libjpeg's unsigned long length (32 bits on Windows), or divide a long difference straight into floating point. The benchmarks should compile without implicit-conversion warnings on both platforms, keep producing the same numbers, and make any deliberate narrowing explicit, with a note wherever it depends on the data staying small.

In this file, three places trip sign and width conversion warnings. In MakePhotoLikePixels the pixel offset multiplies a size_t row by kWidth and then adds the int x, which mixes signedness. DecodeBareJpeg passes data.size() to jpeg_mem_src, whose length parameter is an unsigned long. On Windows that type is 32 bits, so the size_t quietly narrows. PrintPeakMemory computes the difference of two longs and lets it convert implicitly to double when divided by 1024.0.

For each of these I'd rather write an explicit cast than restructure the code. For x I cast to std::size_t at the use site. Turning the loop variable into size_t, as other files in this cleanup do, would also feed x into float arithmetic, so I leave the loop alone. For jpeg_mem_src a cast to unsigned long is fine because the benchmark pictures are a few megabytes, far below 4 GiB. I add a comment saying so, because a silent cast would hide that assumption. I could add a runtime size check, but it isn't worth it in a benchmark. The VmHWM difference is cast to double after subtracting, so the integer subtraction happens first and the result is the same.

The other benchmark files get the same treatment: size_t indices, capped read counts, and int64 byte totals. Behaviour doesn't change anywhere, so no new test is needed beyond the build. The bar is a warning-free compile on Linux and Windows, and the benchmarks should still decode the same images and print the same memory figures as before.